The scan_bench headless driver only knows the entries verb, so raw-mode scanning and recovery cannot be run or benchmarked from outside the app. I want `scan --mode raw` and `recover --mode raw` to work against the disks from QORVANE_DISK_IMAGES, as entries does.

Today main pulls the verb off the front of the argument list and passes the rest to runEntries when the verb is "entries". Anything else prints "scan_bench: unknown verb" to stderr and returns 2. So there is no headless route into the raw scan or recover paths, even though those are the ones most worth benchmarking. I plan to dispatch "scan" and "recover" only when the remaining args select raw mode. The check goes through an isRawMode helper that is declared next to runEntries in the verbs header, and the handlers are runRawScan and runRawRecover, living in scan_bench_raw.cpp. I gate on mode so other modes keep falling through to the unknown-verb error with exit code 2. That avoids quietly running raw logic for a mode the driver does not support.

The header comment at the top has to list the new verbs. scan_bench_raw.cpp probably also needs adding to the build. The argument parsing inside isRawMode still needs a look, for example whether it takes only "--mode raw" as two separate tokens. Tests should check these cases: entries still works; scan and recover with --mode raw reach the raw handlers; scan or recover without --mode raw, or with some other mode, still return 2 with the unknown-verb message.